The task list in the main window does not work yet. Adding a file or a folder puts nothing in the list. Move up, move down and remove do nothing. Reading or writing a row's record has no effect. Column widths never react when the window is resized.

Each added file should appear with its length, frame size and an "OK" status. Adding a file that is already listed should ask for confirmation first. Adding a folder should add its accepted files in a stable, case-insensitive order. Files that cannot be read should be reported, once per folder rather than once per file. Commands that change the list should wait while a folder is being added.

Today almost every member of TaskList is an empty body. AddTaskFile only emits addAttempted, IsInputExt always answers false, and ReadTaskRow and WriteTaskRow ignore their arguments. firstSelected always returns -1, and the Batch destructor only decrements batchDepth_. The constructor sets the column count and four header labels and nothing more. The header already declares everything the window calls, so the work is to fill these in and add the private helpers they need.

The row record has ten sub-items, but only Length, Size and Status have visible columns. I keep sub-items 0 to 2 as the text of columns 1 to 3 and store the rest as data on column 0 under Qt::UserRole plus the index. Two member-pointer tables map each index to its QString field and, where one exists, its seconds field. Reading a sub-item can then refill LengthSec or TimeNSec through TimeTextToSeconds in one place. Selector -2 means the whole row, -1 means the file name only, and 0 to 9 means a single sub-item. Move up and move down swap whole records through these calls and carry the selection along with each row.

The duplicate check is the costly part. Scanning every row on each add would make adding a large folder quadratic. Instead I keep a count per caption, plus the caption each item is counted under. The model's rowsInserted, rowsAboutToBeRemoved, modelAboutToBeReset and dataChanged signals keep those counts current, whoever changes the rows. The confirmation dialog is modal, so the window may close while it is open. A QPointer guards the object both after the dialog and around processEvents in the folder loop.

Probing can fail because a file has no valid PlayTime. In that case I delete the row I just inserted so that only complete rows stay in the list, and I route the error through reportFailure. Inside a batch, failures collect as "path: error" lines. endBatch shows them once, with a singular or a plural heading, when the outermost batch ends. The Batch destructor now calls endBatch inside a try block, because a destructor must not throw. A folder add raises both batchDepth_ and an adding depth. That way, any exception still restores adding_ and flushes the pending failures before it is rethrown. moveUp, moveDown, removeSelected and clear return early while adding_ is set.

For resizing, an event filter on the tree passes the new width to ltvTaskResize. That function spreads the width change over the four columns by fixed factors. It rounds to the nearest pixel with nearbyint, so halves go to the even neighbour, and it never lets a width drop below zero. resetColumnWidths restores the default widths and remembers the current width. The header also needs ListFiles, the eventFilter override, the caption maps, addingDepth_ and a rememberedWidth_ accessor. The media probe needs a real MediaInfo-backed implementation that throws AppError on a bad duration.

Tests should pin down several behaviours:
- ListFiles filters by extension, skips folders, and sorts case-insensitively with a fixed order for names that differ only in case.
- A failed probe leaves no row behind.
- A folder with failures produces exactly one message, and its heading matches the failure count.
- Caption counts follow removal, clear and edits of the caption text.
- Move commands keep the selection on the rows they move.
- Resize rounding of half pixels is exact.